The window and the command-line tool assemble vehicle reports along different paths. The window adds its assessment and design sections afterwards, while the tool adds its assessment separately. Reports from the two can drift apart. Both should come from one assembly that takes everything a report is made of.

In this file, reportOf builds a report from a VehicleOutcome by calling recordedVehicleReport with the name, sheet, static result, page, run and the sheet's decimal separator. Afterwards it sets report.assessment through reportAssessment when the vehicle was assessed, passing the conditions if present. The window does the same patch-up and also works out the design sections line itself. So there is one assembly plus two sets of extra steps. The fill-time calculation also re-reads the sheet's numbers from the sheet with the separator, when the caller already has them.

I am replacing that with a single assembleVehicleReport that takes a ReportParts of designated fields. Here I pass sheet->numbers() directly, and pass the assessment and conditions as pointers, null when absent. I offer no design record, so no sections line appears, matching what the tool printed before. A test should check that the tool's report carries the assessment when the vehicle is assessed, has none when it is not, and has an empty sectionsLine.